When a firmware download goes wrong, a service engineer cannot take away a record of it. The command and response histories exist only on screen. They have no times, nothing says which controller was involved, and nothing records how the last download ended. Users need to save all of this as a text file they can name and send on. They should be able to do it from a "Save log..." button or with Ctrl+S.

The flash window's saved log needs a line describing the controller, so FirmwareDownload has to describe what it identified. Today it keeps only revision_, the software revision read during identification. check_software_number reads register kSoftwareNumber and uses it only to decide whether it fits, then discards it. I'll keep that read in a new optional software_, reset alongside revision_ in identify_for_download. I'll set it whenever a read returns a value, even a negative one that fails the try, because a value that was read is still worth logging. The alternative is for the window to re-read registers at save time. That would mean bus traffic while the user is only saving a file, and it might hit a controller that is now in its bootloader.

identity_text then builds the text from firmware_selection(model_selection_). A null selection gives "not identified". When revision_ is missing, it says only the bootloader answered. The software number is appended only when it was read. The window test should pin the exact line "model 6180, software revision 1850, software number 2" in the saved file. The window side also needs timestamped history items, the outcome text, and ending_name.